When a walk turns into a blow is decided in two places that should agree but are written separately. The walking blocks let a forward walk become the body chop and a backward walk become the spin when attack is held, except during a round's walk-in or a fighter's walk-off. The move chooser applies its own copy of that rule when a new walk cycle starts. A change to one copy can silently miss the other. The wanted outcome is one shared rule for both paths, so a walk behaves the same whether its cycle is just starting or already under way.

Today each Walk carries a signed direction and the Posture it turns into: devant for forward_walk, decapite for backward_walk. may_attack_from checks attack_held, then round.walk_in for the forward walk or walking_off for the backward one. The walking template calls it in every phase, starts walk.attack and restarts the block. Separately, choose() in the chooser starts devant or decapite when walk() reports a new cycle. Its guard is written inline from a local attack flag plus the same walk_in and walking_off tests. So the rule lives twice. The chooser's comment also does not say that the blow is struck there, before the walk's block has taken its first step.

I want one function both sides can call, declared in a small header both files include. That header also names the walk's direction as a Walking enum, forward or back. I am putting the direction into the Walk struct instead of the int direction and the attack Posture. The Posture then moves out of the data and into strike_from_walk, which owns the whole mapping: forward gives devant unless in a walk-in, back gives decapite unless walking off. It returns whether a blow started, so the block can return BlockEnd::restart. The chooser can ignore the result, since it returns right after anyway. The alternative the code suggests is to export may_attack_from and keep the Posture in each Walk. That still leaves the chooser picking the posture itself, so the duplication only halves. The column step now derives its sign from way, +1 forward and -1 back, times side.forward(), so movement does not change.

The chooser changes too. It calls the shared function under its walks_only rule instead of its local attack flag, and the attack test now reads self.attack_held inside the function. I still need to check that the local attack in choose() always matched attack_held. If they differ, this quietly changes which fighters strike on a new cycle. I also need to confirm that walks_only is set wherever only walking, with no blow, is wanted. The chooser comment should say that the blow starts there on a new cycle.

Tests should pin down both paths for both directions. With attack held, a forward walk strikes devant and a backward walk strikes decapite, both at cycle start through choose() and in the middle of a phase through the block, where the block restarts. With round.walk_in set, a forward walk never strikes but a backward one still can. With walking_off set, the reverse holds. Without attack held, neither strikes, and the steps still move the column by one cell in the right direction.